When the program runs in simulation mode, the simulated products should also use the headset's simulated audio chip. Today the audio side is not selected from the simulate option, so simulated devices are not paired with simulated audio. A normal run should keep using the Linux audio side.

RunProgram currently claims single-instance status, loads the skin, and then builds the device backend with MakeDeviceBackend(options.simulate, options.scenarioFile). Only the HID layer looks at options.simulate. Nothing here chooses which audio implementation the headset code uses. So a simulated run probably still drives real audio, which does not fit the simulated products. I am adding a call to headset::ChooseAudioSide from the new headset/audio_library_choice.h. It selects AudioSide::Simulated when options.simulate is set and AudioSide::Linux otherwise.

The call goes right before the backend is created. That way the audio choice is settled before any device or DeviceListUi can touch audio, and it is keyed off the same flag as the HID backend so the two cannot disagree. I still need to check that no code earlier in startup uses audio before this point. I also need to check that ChooseAudioSide and the simulated audio implementation exist in the headset library. A test should confirm that simulate mode yields the simulated audio side and a normal run yields Linux.